The declarations in this header still name their parameters in PascalCase: Control, Tag, Column, Box, Mode, WithHint, Slot, Sender, OnEnter, LastIndex, Form, MainWindow. The rest of the code base uses lowerCamelCase for parameters and locals. The implementations of these same functions and neighbouring headers are being moved to that style too. The header should read consistently, so that declarations match their definitions and readers and tools see one naming style. Nothing about behaviour, signatures' types, defaults or call sites should change. This is purely a readability and consistency cleanup.

This header declares the control-binding helpers: tagging a control with a parameter slot, binding list combos and value edits in mode 0 (show the column's value) or mode 1 (store the control into the column), storing on leave, range hints, key handling for parameter edits, filling signal combos, and the system-command handler. Every parameter name in these declarations is PascalCase. Meanwhile the locals in the corresponding definitions, such as slot and value in bindListCombo, and members such as comboBox in ParameterBinding are already lowerCamelCase. So a single function mixes both styles, which is jarring and makes it harder to tell a parameter from a type or constant.

The fix is a mechanical rename of the parameter identifiers only. Parameter names in a declaration have no effect on linkage, overload resolution or ABI, so nothing at call sites needs to change. I rename the declarations here and the matching definitions in the implementation file together, so that a grep for a name finds both. Renaming only the definitions would leave the header out of step.

The obvious alternative is to drop the names from the declarations entirely. I reject it because several comments refer to the parameters by meaning, such as Mode 0/1, Key, OnEnter and LastIndex, and the names document intent. The comments themselves still spell Mode, Key, OnEnter, LastIndex and WithLists in the old capitalisation. I leave that prose alone for now, though it may be worth aligning later. I also keep the EnterHandler alias's parameter name in step (sender), even though names inside a std::function type are purely decorative.

The edge cases are collisions. In the definitions, renaming Slot to slot or Column to column must not clash with an existing local of the same name. bindListCombo and bindValueEdit already declare a local slot, but there Slot was never a parameter, so that is fine. I still check each body in the implementation for shadowing, for example a lowercase local "column" or "mode" beside the renamed parameter. I also check that no macro or member named like a new parameter, for example a member called sender in a QObject context, gets shadowed. QObject::sender() is a member function, but these are free functions in namespace kln2, so no conflict arises. The same pass is probably being applied to the transfer and key-filter headers and sources, which should be checked for the same collision issues.

No behavioural test is needed, because semantics are unchanged. The check is that the project builds cleanly with shadowing warnings enabled. The existing tests for binding, key filtering and signal-combo filling should pass untouched.